The scope display's test for tiny sizes only paints the component at a few small sizes and declares success, so it proves nothing beyond "did not crash". A parent normally clips the scope, which would hide any drawing that spills past its bounds, and a zero or negative radius, or a level ring larger than the dial, would go unnoticed too. I want the test to show that at every size, including zero and very narrow ones, the scope's geometry stays sane and its painting stays inside its own rectangle. It should also show that the background still fills the display.

Today the test fills the held bins, sets a level, adds a spark, shows guides 1 and 3, and calls test::paintComponent at 0×0, 4×10 and 12×30, then ends with SUCCEED(). Because it paints through the usual helper, any clipping there would mask drawing that lands outside the component. Nothing checks the numbers the paint code works from either. At tiny or degenerate sizes the centre and radius could come out as NaN or below zero. The radius for the level could also exceed the outer radius. None of that would show up as a failure.

I'll keep the same scene and loop, and add one ordinary size, 60×40, so the checks also cover a normal layout. For each size I'll compute the centre, radius and level radius using the helpers the scope probably already draws with, scopeCentre, scopeRadius and scopeLevelRadius. I'll require the centre and radius to be finite, the radius to be at least zero, and the level radius to be no larger than the radius. Then I'll call scope.paint directly into an ARGB image that is 20 pixels larger on every side, with the origin moved into that margin. That way no parent clip is involved, and I can count non-transparent pixels inside and outside the component's rectangle.

I'll require zero painted pixels outside. When the rectangle is not empty, more than half of its pixels must be painted, which catches a background that silently vanishes. The 0×0 case has to skip that second check, because its rectangle is empty. A SCOPED_TRACE with the size and guide index will make a failure point at the exact case. If the paint code does spill outside at these sizes, the scope itself needs fixing so that it honours its bounds; that still needs a look once the stricter test runs.